In the authent export test, the two snapshots of the user database are serialized with a bare numeric formatting argument, and their return codes are ignored. If serialization fails, the before/after comparison could pass on empty or partial text. The test should check that each snapshot succeeds, and it should name the compact text format explicitly.

Right now UserExportMasksTheCodeAndNeverChangesTheStoredOne calls AuthentModule::database().to_string twice with a literal 0 as the format. It throws away the result each time. It then compares before and after to show that exporting masks the code ("********") without touching the stored one. If to_string failed, both strings could end up empty or truncated, and the equality would still hold. The test would pass while proving nothing. Elsewhere in the code, format literals are being replaced with the named xml::TEXT_COMPACT and xml::TEXT_PRETTY. Probably 0 maps to compact and 1 to pretty, as the other call sites suggest, but that mapping still needs a check.

I'll wrap both calls in EXPECT_EQ(..., 0) and pass xml::TEXT_COMPACT. EXPECT rather than ASSERT fits the other tests, which use EXPECT_EQ around create, set_text and add_fragment. The test still fails on any error, and the later checks still run. Compact output keeps the comparison byte-exact. The assertions on exported_code and export_user stay as they are.